In a narrow dock, a creature's header line can wrap so that "XP" sits alone at the end of one line and "125" starts the next. The text is all there, but it reads as two separate things. A monster's experience should always stay on the same line as its label, at any dock width. The layout tests should catch a figure split from its label in the current and selected docks, in the editor, and in the main window, because the existing cut-text checks cannot see this.

The header builds the experience as "XP %1" with an ordinary space. The label wraps at that space whenever the type and race text beside it is long, such as "Medium elemental beast, fire". No current check would catch this, because every word still shows in full: the cut-text and touching-text helpers pass. So I'll join "XP" to its number with a non-breaking space in drawHeader. The alternative is to give the experience its own label. That would change the header's structure only to keep two tokens together, so the non-breaking space is the smaller fix.

I'll add a checker for this. partedFigures lays out each shown word-wrapping label the way the label lays itself out: plain text or HTML, the label's font, zero document margin, and a width from labelTextRoom. It then flags any line that is a single word on its own when the next line begins with a figure. This is a heuristic. It could also flag a real sentence that happens to wrap that way, but that would be rare in stat blocks.

In this file, the width sweep between 200 and 400 should also resize the selected dock. It should select a goblin that has a wrapping type, a race, and 125 XP, and it should check both docks for parted figures at every step. While I'm here, I'll extend the scroll-bar test. It should run heights from 500 to 640 in steps of 2, first growing and then shrinking, and confirm two things at each height. The bar shows exactly when the content is taller than the viewport, and the content always matches the viewport's width. That way no empty bar strip is left beside it.

Other tests should pick this up too. The display test should use a dragon race and sweep narrow widths. The editor layouts and main-window checks should include partedFigures alongside their cut texts.